Searching the recipient, method or folder box with a term that matches most records loads slowly, while the "sent by me" view already loads as every record except the few left out. Broad box terms should load as fast, with exactly the same records as the plain search, including NULL and empty values.

Today `sentByMe()` describes its left-out records with one fragment: the recipient column IS NULL OR IN (?, ?, ''), bound to `recipientSelf` and `recipientLocal`. To speed up broad box terms, `ViewCondition::exceptWhere` becomes a list of fragments. Each fragment should probably be read through its own index rather than relying on SQL to merge an OR of IS NULL and IN. That is the point of splitting, instead of keeping one combined string. So this view has to hand over two fragments: "IS NULL" and "IN (?, ?, '')". It keeps the same `leftOut` values, since only the IN part has placeholders. The loader presumably binds `exceptValues` across the fragments in order, and I still need to check that. This view sets no worth query, so it always takes the all-but-the-rest form, which fits because it matches most records.

The edge cases are NULL recipients, empty strings and both self markers. All of them must stay out of the view, as the `where` fragment already ensures, so both forms return identical keys. A test should pin down that the "sent by me" view yields the same records through `where` as through the except form. The new box test already covers that equality for recipient, method and folder terms.